Equal values in the array to sort can't be told apart. A screen-reader description of the picture and the practice message for moving an equal value ("{y} = {x}: moving it breaks stability") never say which equal one is meant. Equal values should carry their order, such as "1st" or "2nd".

Today the screen description gives each place only a value and its role, and the element being inserted only its place, value and outcome. Nothing records where an element started, only the values and masks of the picture. But insertion sort is stable, so the order of equal values now is their order in the array to sort. I can compute it from positions rather than adding index tracking to the sort. In a printout this is just counting equals left of the place in A. In a frame, the first row has a hidden gap, which must be skipped. Places up to i hold the sorted part, which came before the element X taken from i. Places beyond i came after it. X itself counts as an equal only in a frame.

When no other element shares the value, the function returns 0, so unique values get no word. OrderWord covers 1st to 10th, matching the widest case in the tests. The description needs an order word per shown place and an "order" key for the element. The kEqualStays sentence has to find the gap and i from the masks. It falls back to the old text when nothing sits left of the gap or that value is unique. Tests should pin the printout case 5,3,5,3,7 giving 1,1,2,2,0. They should also pin the framed case with the gap at 3 and X=5 giving 1,2,1,2, and ten equal values giving "the 9th -99 stays before the 10th".